Model paths are passed to the ONNX embedder as wide strings and converted back and forth along the way. Paths with non-ASCII folder or file names, such as accented or CJK characters, need to load reliably on every platform and whatever the C++ locale is.

Right now OnnxEmbedder::Init takes a std::wstring, and modelPath and runtimeModulePath are stored as wstrings. Callers reach that type in different ways. The pipeline engine runs its own hand-written UTF-8 decoder, WidePathText, which turns invalid bytes into U+FFFD. The tools and tests call path.wstring(), which probably depends on the locale on POSIX. For logging, the embedder turns the path back into narrow text through a small ToUtf8 helper. Each of these conversions can change the bytes, so a path that exists on disk may no longer match after the round trip.

Instead of making the converter more robust, I'll have Init and both member fields use std::filesystem::path. It already holds the native representation, so no conversion is needed on the way in. That lets me drop WidePathText and ToUtf8. ResolveRuntimeModulePath can return the path it builds as is, and logging calls .string() directly. Every caller must switch to passing a path: the engine, the bench and eval tools, the test helper TestModel, and the tests that call Init with Model1() or a path directly. I still need to check that the .cpp builds the file read from the path without narrowing it first. A test should copy the shipped model into a folder with accented and CJK characters in its name and check that Init succeeds from there.